The "Default" buttons on the LFE Level / D-RANGE panel only move the sliders. The stored settings, the read-outs and the receiver stay as they were until the user next releases a slider, and a refresh quietly throws the defaults away. The LFE default even lands at −10 dB rather than 0 dB. Pressing "Default" should really restore the start-up values: LFE at 0 dB for both speaker and headphone, and D-RANGE at "MAX" for both. Each value that actually changes should be stored and announced to the receiver the same way a slider release would be. Values already at their defaults should produce nothing.

Today `OnCommand` handles `kLfeDefaultButton` and `kDrangeDefaultButton` by calling `SetSliderPos` on each row with `kLfeDefaultPosition` or `kDrangeDefaultPosition`, and it does nothing else. The existing test spells out the consequences. The image keeps {40, 40, 2, 1}, nothing is posted and the hold counter stays at 0. A later release of the LFE speaker slider at 20 stores 20 and shows "-10", and a refresh snaps the untouched sliders back to the image. So the button is cosmetic, and for LFE it is also wrong: position 20 is −10 dB, while 0 dB is byte 40, which sits at position 0 on the inverted slider.

My plan is to make each button take its values from the start-up image and run every row through the same path a release uses. LFE rows get `SetInvertedSliderPos` and `StoreUserChange`. D-RANGE rows get `SetSliderPos` and `StoreUserChangeAs` with the dynamic-range change message. Reusing the release path matters because it already compares against the cached current value, writes the byte, posts the change message and arms the hold counter. Writing the bytes directly and posting messages by hand would duplicate that logic and could drift from what a release does. Taking the values from the start-up image, rather than from per-dialog position constants, keeps "default" tied to one definition. After the LFE pair is set I refresh the read-outs, since they are computed from the sliders' positions. The same change is going into the Display Set, DC trigger and EQ flat buttons, so this dialog should match them.

The main edge case is a row that is already at its default. It must stay silent, so only the changed byte produces a message. A second press of either button must post nothing at all. The headphone LFE read-out at 0 dB shows "-0", and the test should pin that formatting so it does not slip. The two D-RANGE bytes share one message id, and the row's item distinguishes them.

The test starts from {40, 12, 2, 0}, so exactly one byte changes per button. After LFE Default, both LFE sliders read 0, the image is {40, 40, 2, 0}, the headphone read-out is "-0", and the only message is 0xA003 for item 1. The hold counter should be 16. After D-RANGE Default, both D-RANGE sliders read 0, the image is {40, 40, 0, 0}, and the only message is 0xA004 for item 0.

Pressing both buttons again should post nothing. After resetting the hold counter, a refresh should leave the LFE headphone slider at 0 and the D-RANGE speaker slider at 0. That shows the image and the sliders now agree, instead of the refresh undoing the press as it does today.